Convex hulls built from eight float corners go wrong when one corner sits far out along a thin spike, hundreds of billions of units from corners that lie within about thirty units of the origin. The hull's planes can miss the far corner by around a million units, and the volume measured inside a bounding cube can be far off the true hull volume. The wanted outcome is that every plane passes through every corner to within rounding at the far corner's magnitude, and that the measured spike volume stays within the kernel's snap distance over the spike's surface.

At present box_from_corners builds each plane normal from a term-by-term cross product. For a triangle with two corners near the origin and a third about 7e11 away, the products cancel heavily. Each component then picks up errors of roughly length over width roundings, so the unit normal tilts enough that the plane misses the far corner by about a million units. The volume side has a similar weakness. The cone sums that intersection_volume builds from such long, thin pieces do not cancel cleanly. Their errors can reach thousands of times the spike's volume, because slivers of a far-reaching piece lose accuracy on the order of (length / width)² rather than length / width.

The fix belongs in the kernel. The normal should be the exact cross product rounded per component. The piece volume sums should be arranged so that a sliver costs about length / width roundings. I would rather not loosen tolerances or rescale the input, because the corners are exactly what float input gives and the hull has to contain them. The predicate and piece-volume helpers in the kernel's detail code probably need their own unit tests, one for the rounded cross product of a thin triangle and one for long thin tetrahedra. This file should pin down the end-to-end behaviour.

The test I want uses two recorded spikes whose exact hull volumes were worked out in rational arithmetic. The first is 74567815478273.5 with a far magnitude of 8.6e11. The second is 34646750013992.527 with a far magnitude of 2.2e11. For every plane and every corner, the signed distance must be at most 1e-15 times the far magnitude. That bound lets rounding scale with the large coordinate while still catching the million-unit miss. I also assert the hull is not empty before checking planes.

For volume, I measure inside the smallest power-of-two cube [-2^k, 2^k]³ that contains the far corner. Its snap distance, 1e-12 of the diagonal, is a sizeable fraction of the spike's width, so the tolerance must reflect it. I bound the difference by that snap distance times the spike's lateral area. I take the perimeter as below 120, tapering to the far corner, so the area is 120 times the far magnitude over two. This keeps the test honest about the snapping the kernel is allowed to do, while rejecting cone sum cancellation errors.